The wizard's report lists (archive contents, and the list of members and files to add in the update step) slow down badly on large archives and big file selections. Listing an archive with hundreds of thousands of members, or adding many picked files, holds the window unresponsive. Removing a long selection from the update list is slow too, and extraction repaints its page once per member, which costs a lot when the members are small. The lists should stay responsive at that scale, with the same sorting, selection, removal and opening behaviour users have today.

Today every list in the form is a QTreeWidget with one QTreeWidgetItem per row. Sorting goes through ListView2Compare, which compares item pairs. Removal is done item by item: RemoveSelected1Click walks the items from the bottom up, DropNewFileRow deletes new-file items, and MarkForRemoval(index) looks up the item, records its path and deletes it. With a widget item per row, large archives cost memory and time for every insertion and deletion, and each delete makes the widget shift everything below it. I plan to swap those views for a model-backed TRecordListView whose rows are plain records, addressed by row number through Rows().

The form's declarations then take TRecordListView instead of QTreeWidget for ListZipContents, OpenZipMember, SortList and SortByColumn. ListView2Compare goes away, because sorting by the shared sort state belongs in the view's model and not in a per-item callback. MarkForRemoval takes a row number and only records the path and count. Deletion is the caller's job, so the rows can leave the model in one batch inside the scope guard, even when the user cancels part way. DropNewFileRow becomes DropNewFileRows, which takes a vector of row numbers and removes all their paths from FilesToAdd in one pass, with a set lookup for each path. It must not delete the rows, since the caller removes new files and members together. Because nothing is deleted while the loop runs, walking the selection in reverse keeps the row numbers valid. The forward declarations of QTreeWidget and QTreeWidgetItem become one of TRecordListView, and I need to include vector.

For extraction I'll add a member TMessagePump, m_extractionPump, so the page is redrawn every few milliseconds instead of after each member. It sits beside m_progressPump, which serves the compression run. Tests should pin down three things. Removing a mixed selection removes exactly those rows and updates RemoveList and RemoveCount. Cancelling midway still drops the rows already handled. FilesToAdd stays sorted and free of duplicates after a large append.